The knock-limit rules sit inside the scorecard. That covers the per-option limit, the Oklahoma-style limit that follows the first upcard, and the "deadwood under the limit" check. The table and engine code cannot reuse these rules, and they cannot be tested on their own. The scorecard should ask a shared rules module for the limit and for whether a seat may go out, and existing behaviour should stay exactly the same.

Today clsScorecard::CalcKnockLimit switches on m_iKnockLimitOption. Option 1 gives 0 and option 4 gives 999. Options 2 and 3 use an Oklahoma lambda that returns 0 when no upcard rank is known yet (a negative rank). It returns the ace value (0 or 1) when the rank is 12, and otherwise rank+2 capped at 10. Any other option gives 10. CanKnock then compares GetDeadwoodPoints(pos) <= m_iKnockLimit. None of this lives in a place other code can reach. The engine is already moving its pile and draw decisions into a turnrules namespace, so the knock rule belongs there too.

I'll move the limit table into turnrules::KnockLimitFor(option, upcardRank). CalcKnockLimit becomes a one-line assignment. CanKnock asks turnrules::MayGoOut, which returns a GoingOut value, and treats anything other than NotYet as permission to knock. That leaves room to tell gin from an ordinary knock later without changing this caller. The pos bounds check, the HasGame/Hand guard and the caching into m_flgCanKnock stay as they are.

Tests should pin every option, including the default fallback. For Oklahoma they need the unknown upcard, an ace under both options 2 and 3, the cap at 10, and a mid rank. They should also show that deadwood exactly at the limit may still go out, so the <= boundary survives the move.